Several test suites each build their own scratch folder in the temp directory, each with its own naming scheme, creation and cleanup. The copies already differ: one resets permissions before removing, others do not, and one names its folder by random seed instead of process id. Tests should share one consistent, reliably cleaned-up scratch folder per test.

Right now the Fichiers fixture builds Racine in SetUp from the temp directory, the pid and the current test name. It creates the folder fresh, and in TearDown it restores all permissions and removes the folder. It also carries its own Ecris and Chemin helpers. The Sources fixture repeats the same thing with a seed-based name and no permission reset. The LexiqueEcrit test does it once more by hand, and its final remove_all is skipped if the test bails out early. I am moving this into a shared fixture base in the test support header. It sets up in the constructor and tears down in the destructor. The destructor uses error_code overloads, so a failed cleanup can't throw while the object is being destroyed.

Fichiers then inherits from ::testing::Test plus that base, drops its SetUp and TearDown, and keeps only Noms, which still reads Racine. The permission reset matters here because some of these tests take rights away from the folder. Because Racine becomes const, no test can reseat it. Sources keeps its own TearDown for LiberLexique. It also needs a Vide helper, since its fixture cases reuse the folder inside a single test.